The bench code still includes many individual editor/core and platform headers, and it names everything through editor::core. Those pieces now live in their own areas: model, view, print and files, each with its own namespace and entry header. The bench needs to build against that layout, with the same behaviour as before.

Right now this bench file includes editor/core headers one by one: frame, load_cases, load_pictures, model_store, print_list, save and view. It also includes platform/screen/screen.h and platform/vemowin/vemowin.h, and it relies on a single using-directive for editor::core. The code has moved into editor::model, editor::view, editor::print and editor::files, each reached through an entry.h. The platform modules also expose entry.h. So the old includes and the single namespace no longer match the project. The other bench and test files are making the same move, and I'm following their pattern so the tree stays uniform.

I'll switch to the entry headers for files, model, print and view, plus platform screen and vemowin. I'll keep editor/core/entry.h, because something from core is probably still used here. I'll add using-directives for model, view and print next to core, rather than qualifying every call, which keeps the bench body untouched.

I'm not adding a using-directive for files. I still need to check whether anything here uses a files name that would need one. I also need to watch for any ambiguity between namespaces. Nothing new needs a test. What matters is that the bench compiles and produces the same results as before.